When a peer stops reading and the send queue passes its 64 MiB bound, the link is dropped and a line is logged giving the bytes unsent, "more than 67108864". The figure it prints is the amount queued before the frame that crossed the bound, so it can be at or below 67108864. The line contradicts itself. The logged figure should include the refused frame, so it really is above the bound, and the wording should say that the frame is counted.

Today the drop line reads "N bytes unsent, more than 67108864". In the batch-send test, N is taken as what was queued when the crossing frame came. The test pins it between kBound - kFrame and kBound: it checks that unsent is at most kBound and that unsent + kFrame is above kBound. So the number can equal the bound, or fall just under it, while the text claims "more than". Anyone reading that line during an incident sees a figure that does not show the overflow. The cause is that the reported count leaves out the frame that was refused, even though that frame is what tipped the link over.

I could keep the number and only reword the message to "up to" or "at most". But the bound is about what the send would have left queued, and the refused frame is part of what went unsent with the link. Adding it gives a figure that matches the claim, and the new wording makes clear which bytes it covers. The change belongs where the net core builds the drop message, which probably still needs a look so that the single-send path and the batch path count the same way.

In the tests, both places that count the drop line switch to the new text, and the count stays at exactly one. The batch test now pins the figure as strictly above kBound and at most kBound + kFrame. It still checks that the figure is a whole multiple of kFrame, so partial frames never enter the count. The checks after the drop, an empty send queue and late sends going nowhere, stay as they are.